The list of enabled accounts is assembled in two places, the usage store and the text/status output, each with its own copy of the loop. Account lookup by key lives privately in the store. Both answers should come from the settings, so every caller agrees on which accounts exist.

Today `UsageStore::enabledAccounts` and a free `enabledAccounts(const AppSettings&)` in the output code repeat the same loop over `enabledProviders()` and `accounts(provider)`. `UsageStore::account` searches `accounts(provider)` for a matching id. That means building the default account, and probably consulting `ToolFolder`, only to compare ids. It also makes `record` special-case `account.id.empty()` itself. I am moving both into `AppSettings` as public const members. `UsageStore` then forwards `enabledAccounts` and calls `m_settings.account` directly. The output code drops its helper and the `<algorithm>` and `<iterator>` includes it needed.

In the new lookup, an empty id always means the default account and returns a `ToolAccount` carrying only the provider. Named ids are searched in `namedAccounts` by `ToolAccount::id`. This lets `record` just test the optional. I still need to check that `readAccountsAgain` and `toolChoice(account)` handle that bare default correctly, probably because `toolChoice` starts from the provider's choice. Tests should pin down three things. The default key is always found. A removed named id yields nothing, so `forgetRemovedAccounts` drops it. The enabled list keeps provider order with the default account first.